The wrap test that checks marker emoji against a real text layout fails on machines with no colour emoji font. The layout it compares against then fits everything on one line, so the test's precondition of more than one line does not hold. The test should still run there and compare wrapping, without asserting a line count that depends on which fonts are installed.

The test builds a run of marker emoji, lays it out at width 180 in regular and bold, and first asserts that `expected.size()` is greater than one. Only then does it compare `wrapColumnText` and `ColumnTextWrap::wrap(...).rewrapped(...)` against that layout. The emoji font is now used alone, with no font merging. When `EmojiText::emojiFamily()` is empty, no font draws the markers. They come out as narrow boxes, the whole text fits one line, and the assertion aborts the test even though the wrap comparisons would still hold.

I will keep the multi-line assertion but only when an emoji family exists. That still pins down that real emoji wrap across lines. I will not drop it entirely, and I will not skip the whole test, because the equality checks against the layout stay meaningful on one line. A short comment should say why the check is conditional.